Building the app configuration parses three fixed texts: the development server address, the package version, and the main window pattern used for every permission grant. Each parse has an error path that start-up would report before exiting. None of these paths can be reached today, because the texts are hard-wired constants that always parse. We want tests to be able to supply bad texts and check that each failure comes back as an error naming what failed. Normal start-up should keep the same configuration and the same behaviour as now.

Right now build_app_config takes only the asset table. It parses kDevUrl with Url::parse, parses kVersion with SemVer::parse, and calls build_grant_table(). That function parses kMainWindowPattern once per grant with Glob::parse. Each of these results carries a failure branch with its own message prefix: "development server address: ", "package version: ", and "permissions: " wrapped around "permission `name`: ". Because the inputs are file-local constants, those branches are dead under test. If one of them were miswired, nothing would catch it.

I'll make the texts into inputs. The configuration gets a small struct of string views for dev URL, version and window pattern, with defaults equal to today's constants. A second build_app_config overload takes that struct. The existing single-argument overload forwards with the defaults, so start-up callers stay untouched. build_grant_table takes the window pattern as a parameter defaulting to "main", so any other caller of it keeps working. The identity version also reads from the struct, since it is the same text that SemVer parses. I'm deliberately not using compile-time switches, injected parser hooks or mutable globals. A plain value with defaults lets each test case stay independent, and it needs no build variants. The constants in both files go away, so the struct defaults and the "main" default of build_grant_table take their place. The header comment on build_grant_table also needs rewording, because it currently says failure can't happen with ours.

The test should run one case per parse: a URL with no scheme, a two-part version, and an unbalanced glob such as "[main". For each, the result must be an error whose message starts with the expected prefix, including the first permission name where the glob fails. It should also confirm that a default-constructed struct gives the same dev URL as the normal config and the full grant count, so the defaults really match what shipped before.